A subclass of the styled check-box cell can override several of its answers (image rectangle, title rectangle, focus-ring mask) and the cell's drawing and measuring steps respect them. Two answers still seem to be bypassed: the drawing rectangle the cell works out for a given bounds, and the control state it reports. A subclass that answers differently for either still gets the box placed and picked as if it had not. Subclasses should be able to move the box by answering a different drawing rectangle, and choose which box is drawn by answering a different control state. Tests should cover both.

The existing test of answered steps uses a cell, AnsweringBox, that returns a case's value when one is set and otherwise falls back to the base cell. The cases show that image, title and focus-ring answers flow through drawing and measuring. Nothing like that exists yet for drawingRectForBounds or controlState. These are probably computed inline, or called non-virtually, inside imageRectForBounds and the draw path. So an override has no effect. The fix is to make both overridable on StyledCheckBoxCell and have the cell's own steps call them rather than recompute. I would rather route through the existing getters than add a separate hook. That keeps one source of truth, and it matches how the other answers already work.

Placement needs care. imageRectForBounds should centre the box vertically on the mid-line of whatever drawing rectangle comes back. The box's vertical position then depends only on that rectangle, not on the original bounds. For a drawing rectangle of {0, 40, 100, 20} the mid-line is y = 50, so a 16-point box sits at y 42. Its horizontal start is -2 in the expected result, which reflects the cell's existing left inset relative to the drawing rectangle's x. I will check that this offset is taken from the drawing rectangle and not from the frame passed in. The control state has to be read through the virtual call wherever the image name is chosen. Then a subclass reporting the on state gets the on image even though the button itself is not on.

In the fixture I add optional drawingRect and shows members with matching overrides, in the same style as the others. One case sets the drawing rectangle and checks that imageRectForBounds(frame) gives {-2, 42, 16, 16}. The other sets State::default_ | State::on and checks that exactly one image is drawn and that it is named "tgui-checkbox-on". The header also needs a look, to confirm both methods are declared virtual and const.